While a run is reading, the window shows its progress only in its own "Hotovo" title. Nothing appears on the desktop task bar entry. Users who minimize the window or switch away cannot see how far along the run is. The task bar entry should show that progress during the read phase and clear it when the run ends.

Right now MainTimer's timeout goes straight to engine_.MainTimerTimer() through a lambda, so the form never sees the ticks. The read percentage lives in the view model as engine_.view().test.Prubeh, but only the title uses it. I am adding a small TaskbarProgress helper owned by the form through a std::unique_ptr. The header only forward-declares the class. I also route the timer through a new TMainForm::MainTimerTimer slot. It calls the engine first, then updates the task bar from the fresh state.

The task bar should follow the title, so I show progress only while engine_.running(), run.Bezi and run.FazeCteni all hold. Prubeh is divided by 100.0 to give a fraction. When StartBtnClick returns, I hide the task bar no matter what the outcome was. A failed or aborted run must not leave a stale bar behind. The desktop needs a desktop file name to link the window to its entry, so main has to set one. Tests should check that no progress shows outside the read phase and that it clears after every outcome.